Setting a shown window's outer width or height moves the window under some window managers. Openbox reports the position inside its frame, and that wrong position goes back along with the new size. Resizing should leave the window where it is. The form's Resize event should also fire once the real new size has arrived, not early with stale sizes, and not be lost when Qt sees nothing change.

Today `setOuterWidth` and `setOuterHeight` call `QWidget::resize`. For a visible window, Qt sends its own idea of the window's position along with the size, and a framing manager like openbox can give Qt a wrong position. For a visible native window I want to send only width and height with `xcb_configure_window`, scaled by the device pixel ratio and at least 1. When the window is hidden, has no native id, or there is no X11 connection, I fall back to `resize`. Bypassing Qt means Qt may never report the new size, especially when its stored size already matches what the server ends up with. So `resizeUnderWay` has to remember that a size is owed, which means it can no longer be const. A `ConfigureNotify` for our window while a size is owed then schedules the frame check, which probably calls the callback I'm renaming to `sizeChanged`.

On the form side, the deferral now lives in `dispatch` itself for every Resize on the form, not only on window state changes. While a resize is under way, Resize is skipped; otherwise the frame is refreshed before the handler runs. That makes `windowStateChanged` and the `EventRouter` branch for it redundant, so both go. Tests should check that a visible window keeps its position when resized, and that Resize fires exactly once, after the size arrives, even when Qt sees no change.